Starting the program a second time while it is already running should hand over to the running copy and end cleanly, with a normal exit and code 0. Now and then it ends abnormally instead. The single-instance test passes only some of the time, so this cannot be trusted. Every such second start should end cleanly, every time.

Today `main` starts a thread that calls `FcInit` so the font configuration is read while the application sets itself up. It then calls `RunQel`, which creates the `QApplication` and only afterwards works out the runtime folder and tries `instance.Acquire()`. A second start finds the lock held and returns 0 as soon as `RequestRaise` succeeds. The `QApplication` is then destroyed, and it probably releases the font configuration while the warm-up thread may still be inside `FcInit`. That race would explain why the early end fails only sometimes. A single second start in the test catches it rarely.

I want to claim the instance from the lock alone, before the application object exists. Only a start that goes on (no private runtime folder, or the lock acquired) then warms the fonts. That warm-up has to finish while `app` is still alive. A start that hands over never touches fontconfig at all. `RunQelInApplication` still needs to make its own claim. The path with no runtime folder must still run without the socket and print its message. The test should repeat the second start several times. For each one it should check a normal exit and code 0, print stderr when a start fails, and confirm that the first copy keeps running.